When the amplifier refuses a setting, or does not answer even after a retry, the failure is dropped. The control keeps showing the value the user picked, though the amplifier holds something else, and nobody is told. A read-back or stored-scene read that gets no answers for some values, or a scene push that cannot set some values, looks the same as a complete one. A connection ended by the amplifier's DSP status report cannot be told apart from other disconnects. Each of these cases should be reported to the user, and the affected controls should show what the amplifier really holds.

Today the manager is mostly a pass-through. ConnectDevice forwards straight to mConnection. ScenesProfiles gets only the context, the codec and the events-applied fence. The manager never tells the link what to do when a queued command fails, so a refused or unanswered setter goes nowhere. post() wraps a message id in a plain WindowMessage and hands it to mEvents. Nothing records which getters went unanswered or which settings a push could not set. A front end such as the command-line tool therefore has nothing to report, and nothing to base an exit code on.

The manager is the object that owns the link, the view and the collaborators, so it should collect these outcomes. I'll give it two ExchangeFailures members. mReadBackMisses goes to ConnectionControl, through its Parts, for PC_UI_Status_Init. It also goes to ScenesProfiles for ReadSceneValues. mPushFailures goes to ScenesProfiles for its pushes. Each is exposed by value through a const getter: readBackMisses() and pushFailures(). The getters return copies, so ExchangeFailures probably guards its contents itself. The job threads write it, and the caller may read it from elsewhere. The DSP status report is an optional<bool> kept on the UI thread. ConnectDevice resets it, so each connection starts clean. The code that sets it when the report arrives still needs to be checked. Without that, the DSP status branch of the CLI's sessionLost never fires.

For queued setters I'll install a command-failure handler on the link in the constructor and clear it in the destructor. The handler runs on the link's worker thread, and the view belongs to the UI thread. So onCommandFailed only posts a record carrying the setter, through a new postToWindow that post() also uses. onSettingNotTaken, on the UI thread, names the setting, tells the view through settingNotTaken, and asks proto::readBackFor for the matching getter. If there is one, it goes to a SettingReadBack that sends it with sendAndWait on its own job thread. That way the control ends up showing what the amplifier holds.

I could simply resend the failed setter, or leave the control as it is. Resending ignores the case where the amplifier keeps its own value. The link already retried once. Reading back gives the UI the truth. Doing the read-back on the UI thread would block it on sendAndWait, so it needs a worker. SettingReadBack is declared last among the members, so it is destroyed first. Its thread is joined before the link and the decoder its getters use go away. The collaborators depend on declaration order in the same way.

There are a few edge cases. Commands still queued when the connection drops fail only because it ended. The handler drops those when the queue is disabled, the device is closed or the device is gone. A record posted just before a disconnect but handled after it is also dropped, by checking QueueEnabled on the UI thread. Setters without a matching getter are reported but not read back. A push's failures of setters it sends now are left in pushFailures. Its queued setters that fail later still reach settingNotTaken like any other setter. settingReadBackIdle() lets callers wait until no read-back waits or runs before they trust the view.

Tests should check several things. A refused setter while connected reaches settingNotTaken once with its settingName and queues exactly its getter. settingReadBackIdle turns true after that getter is answered. A failure after disconnect produces no report. readBackMisses lists the getter names that stayed unanswered after two asks, and is empty when all answered. dspStatusReport is empty again after a fresh ConnectDevice.